When the server raises a prompt or an accept/deny box while the user is typing, a keystroke meant for another window lands in the new box. Space or Return presses its default button and answers a question the user never saw. Boxes the user did not open themselves should ignore keys for a short moment after they appear, including the auto-repeats of a key held down since then.

Today runBox in the dialogs code shows the box, shares button icons, and enters the event loop straight away. Any key still in flight goes to whatever widget has focus in the box. For a message or input box that can mean Return or Space on the default button, or Escape cancelling. I don't want every box to be slow to answer, only the ones that events raise without being asked. So the caller marks such a box with a scoped Unasked::Box. runBox takes that mark once, right after guarding the box and before anything else. After show() it places a hold on the box for the length of the loop, kept in an std::optional so that asked boxes stay exactly as they are. KWindow::showModal needs the same treatment. The call sites are the server-raised prompts: nick in use, bad channel key, invalid NickServ password, and DCC file and chat offers.

The hold has to cover the whole dialog, not just one button, because focus could sit on any control in it. It also has to swallow auto-repeats that begin during the hold, even after the hold ends. A test should run against a fake clock. It should check that Return, Space and Escape sent early do nothing to an unasked box, that a held-down repeating Return still does nothing, and that in an asked box the same keys answer at once. The end-to-end client test that types into a server prompt now needs to wait out the hold before typing.